The disc-writing end-to-end test spells out the low-level steps for picking the MP3 CD mode and for adding each file through the add dialog: pointer moves, clicks, syncs, sleeps and typing. That makes the test long, and other disc tests likely repeat the same steps. The test should express these two actions compactly, in one place, so they stay consistent and are easy to maintain.

Right now the test picks the mode by moving the pointer to kMp3CdModeX at y 136, syncing, waiting 500ms, clicking, syncing and waiting 1s. For each of one.mp3, two.wav and three.mp3 it clicks kAddX/kAddY, syncs, waits 4s for the dialog, types the full path under work, expects Type to succeed with a "no keys for" message, taps kReturn, syncs and waits 1s. Both sequences are generic UI steps, not specific to this test, and other tests probably need the same ones. I plan to move them into shared helpers in sv::e2e, named ChooseMode and AddThroughDialog, most likely in the header that already provides WaitUntil and XDisplay. I'm keeping the add coordinates and the mode x as parameters rather than hardcoding them in the helpers, so that tests with different layouts can reuse them.

The helpers have to keep every delay and the hardcoded 136, and AddThroughDialog should still report when Type fails, including the file name. Otherwise the timing-sensitive behaviour changes. The test should still check that the writer receives the files in list order, with the WAV between the two MP3s, and that the app comes back afterwards.